The test helpers can only create files and simulate drops for paths that are valid text. That leaves no way to test how the app handles file names whose bytes are not valid in the locale encoding, or drops of arbitrary URLs such as non-local ones. Tests need both.

Right now WriteFile takes a QString, so every path goes through Qt's filename encoding. A name made of bytes that are not valid text cannot be produced that way, because the decode/encode round trip probably mangles it. DropFiles turns a QStringList into local-file QUrls inside itself, so a test cannot hand the widget a URL it built, such as one carrying raw percent-encoded bytes or a non-file scheme.

For raw names I am adding WriteRaw, which takes a QByteArray. It creates the parent folders and then writes one byte with POSIX open, write and close, so the exact bytes reach the filesystem. A failure to open, write or close is fatal, which keeps a broken fixture from passing quietly. The parent folder itself may be a raw name, so besides QDir::mkpath on the decoded path, I also run ::mkdir on the raw folder bytes. For drops, I am moving the body of DropFiles into a new DropUrls that takes a QList<QUrl>. DropFiles becomes a thin wrapper over it, so callers that already use DropFiles behave the same. Tests should then check that a raw-named file is listed and can be dropped, and that non-file URLs are rejected or handled cleanly.